The private members of the SBoxLog helper are named with a trailing underscore (path_, mark_), while the surrounding code is being moved to plain member names. This class should follow that naming so the code reads consistently, with no change in behaviour.

SBoxLog keeps the log file path and a read mark. SetFile stores the path and resets the mark to 0. clear() moves the mark to the current text size. Lines() reads the text from the mark onward, clamped with std::min so a shrunken file is handled. The only issue is naming: path_ and mark_ use a trailing underscore, and classes nearby such as TempDir, ProgramLog and CToolLog are dropping that suffix. I am renaming both members to path and mark and updating every use in SetFile, clear, Lines, Text and the declarations.

No member function or parameter in this class is called path or mark. SetFile's parameter is file, so nothing is shadowed and this-> is not needed. The public interface and the logic stay the same, so existing tests that read box lines through Boxes() should pass as they are. The only check I need is that the class still compiles.